Checking that a port is a decimal number from 1 to 65535 is written out separately in several places: the loopback base address check, the settings port check, and the listener's host/port parsing. Each copy could drift from the others. Port text should be judged by one shared rule everywhere.

Today LoopbackBaseProblem rejects the port inline. It fails when the port is empty, longer than five characters, contains a non-digit, or converts through std::stoi to 0 or above 65535. checkPort in the settings code repeats nearly the same test with std::all_of and two std::stoi calls. The listener file has its own local ParsePort that does it properly, digit by digit, with an allow_zero switch for Bind. The rule is the same in all three, but it is written three ways. I'd move that local ParsePort into the url utilities with allow_zero defaulting to false, and have all callers use it. That keeps the single careful version and drops the inline std::stoi calls. The listener then calls utils::ParsePort, and the two inline checks include the url header and call it.

The behaviour should not change. Tests should pin "1" and "65535" as accepted, and "0", "65536", "", "8a" and "000080" as rejected. Zero should be accepted only when allow_zero is set, and "00080" should still give 80.